Several stage event handlers each carry their own copy of the same routine. It spawns four fliers at the screen corners (400,800), (400,1600), (2160,1600) and (2160,800), starts a script on each at its own step, optionally primes the first shot, and trails a linked effect. The copies differ only in a few parameters, and each file repeats the corner table. In stage 9, events 70 and 71 use one such copy. Stage 9 should use a single shared corner-squad routine instead. Spawning behaviour and return values must stay exactly as they are.

Today stage 9's SpawnWaitingSquad loops over its local Corners table. For each corner it converts to world coordinates at SpawnDepth and spawns a SmallEnemyE. It stops at the first failed spawn, sets fireTimer to SquadFirstShot (60), and starts script 35 at the step for that corner. Then it spawns a linked effect and stops if that fails. It always returns -1. Events 70 and 71 call it with EarlySquadSteps {0,36,24,12} and LateSquadSteps {48,84,72,60}. Stages 8, 14 and 15, and another stage file, have near-identical loops. They vary only in kind, pattern, steps, first-shot timer, shot kind and whether a linked effect follows.

I plan to express each variant as a constexpr CornerSquad value: kind, pattern, four steps, fire timer, shot kind (-1 for none) and a linked-effect flag. One shared SpawnCornerSquad takes that value, so each stage keeps only data. For stage 9 the two squads become SmallEnemyE, pattern 35, the two step arrays, 60, -1, true. Passing the steps array alone would not cover the variants that also differ in kind, pattern, timer and shot kind.

The shared routine has to keep the exact ordering. It spawns, breaks on failure, applies shotKind only when it is not -1, and sets fireTimer only when it is nonzero, since stage 8 and 15 never set it. It starts the script with argument 1 and spawns the effect only when the flag says so, breaking on its failure. It returns -1. I still need to check where the shared declaration lives and that stage 9 includes it. A test should check that event 70 and 71 spawn four objects at the converted corners with the right steps and fireTimer 60, that a full pool stops early, and that the return value is -1.